Building splines and evaluating them is slower than it should be when there are many functions or many breakpoints, and when a large block of sites is evaluated. Every construction allocates fresh scratch memory for each function, recomputes the same cell divisions several times, and runs the monotone (Hyman) filter through unpredictable branches. Evaluating a long ascending block of sites, such as a grid or sorted data, still does a full search for every site. I want construction and evaluation to be noticeably faster, with spline values that still match the reference vectors and the same cell chosen for every site.

Today `ConstructSplines` keeps a local `d` vector per call. For the standard cubic, `StandardSlopes` builds four length-n vectors (`sub`, `diag`, `sup`, `rhs`) for every function and then hands them to `SolveTridiagonal`. `Cells::slope` divides by the width each time it is called, and it is called again in the row set-up and in the coefficient loop. The cubic coefficients also divide by `h` and `h*h` once per cell. So one edit over many functions costs several allocations and about three divisions per cell that repeat the same work. `HymanFilter` branches on the sign of the chord product, which real data makes unpredictable. `CellsOf` searches each lane of `kSearchLanes` sites on its own, even when the sites come in order.

My plan is to move the scratch storage onto `Task`. That means a small grow-only buffer for the chord slopes, the reciprocal widths and the eliminated upper diagonal, plus `d` itself, so later edits and later functions reuse the memory. `Cells` will carry the chord and the reciprocal width of each cell, worked out once by a `Fill` step, and every reader will use those stored values. For the standard cubic I will not assemble the matrix and then solve it. Instead I will run the Thomas elimination while each row is formed, filling each cell inside that loop so its division overlaps the solve's dependent chain. The back substitution then writes each cell's coefficients as soon as both of its slopes are known. This avoids a second pass and the separate `d` loop. Bessel, Akima, quadratic, linear and step fill all cells first and keep the generic coefficient loops.

I will keep `SolveTridiagonal` and `SolveCyclic` for the periodic case rather than also fusing it. The cyclic solve needs all the rows at once, so the periodic path fills every cell first and then falls back to the whole-vector path. Hyman after elimination is subtle. The recurrence must run on the unfiltered slope `d`, while the filtered value goes into the coefficients. So I carry both `next` and `kept_next`. The filter becomes a select: copysign, clamp, then a mask built from `left * right > 0.0`. Multiplying by the reciprocal width rounds differently from dividing, so the results stay close but are not bit-identical.

There are edge cases in the fill order. The end rows read cells 0, 1, n-3 and n-2 before the loop, so those cells are filled up front with bounds checks for small n. The n == 2 free-end case returns a line before elimination with `eliminated` false and falls through to the generic loop. That is fine only because cell 0 is already filled. The `n == 2` early return must stay ahead of the elimination. With first-derivative ends and n == 2, the loop is empty and the last row uses `u[0]` and `r[0]`.

For the sites, `CellsOf` will try walking when m exceeds `kSearchLanes`. It first checks that the sites are non-decreasing with `!(a <= b)`, which also rejects NaN. It then finds the first site's cell with the existing search and steps forward using the same strict or non-strict comparison, so step-left stays left-continuous. After eight steps it switches to `partition_point`, so a big jump costs one search rather than a linear pass. The result is clamped to nx-2 exactly as the search clamps it. Unsorted input falls back to the lane search.

Tests should cover the reference vectors for every type and boundary condition, and n of 2 and 3. Hyman data should include chord sign changes and zero chords. Repeated edits on one task should give identical output. Cell lookup should give the same cells for ascending, unsorted and NaN-containing blocks, for sites exactly on breakpoints under both step types, for sites outside the range, and for long jumps past eight cells.